The GL image tests keep their own helper for reading level 0 of a texture back into a pixmap. Now that an image's frames may be uploaded together rather than one texture per frame, other test files need the same readback too. The helper should live in one place that every GL test can use, so that copies do not drift apart.

This file defines ReadTexture locally. It saves the current GL_TEXTURE_BINDING_2D, binds the named texture, and queries the level-0 width and height. It then reads the pixels as RGBA bytes into a new PF_RGBA8888 pixmap and restores the previous binding, so the drawing layer's cached bound texture stays valid. With TImage::Frame now building every frame at once through CreateImageFrames, and the GL back-end able to put all of an image's frames in one texture, the tests that check sheets and per-frame textures will need to read textures back too. Copying the function into each test file would invite drift, so I am moving it into a shared test header, gl_texture_read.h, and including that here.

The existing calls in this file should keep the same signature: the name plus width and height out-parameters. The restore of the previous binding must also stay. I'll check that the shared version is declared inline or defined once, so that several test files including it still link.